Several lines in the date helpers run past the column width the rest of the codebase follows, and the same is true elsewhere in the project. I want the code wrapped to that width so formatting is consistent and a formatter run leaves the files unchanged. Behaviour must not change.

In parse_date, the range check on month and day sits on one over-long line: month from 1 to 12, and day from 1 up to days_in_month(y, m), returning nullopt otherwise. In format_day_key, the snprintf call that prints the year as "%04lld" and the month and day as "%02u" is also too long. Neither line has a logic problem. They only break the width limit, as the matching long lines in the other source and test files do.

I re-wrap these lines the way the formatter would rather than refactoring, so a later formatter pass leaves them alone. The if keeps its single return on the next line, and the snprintf arguments continue aligned under the opening parenthesis. I could split the condition into named booleans or move the format string out, but that would touch logic for a purely cosmetic goal, so I don't. The other files get the same mechanical treatment. No new test is needed. The existing tests for parse_date, including invalid months and day-of-month overflow, and the tests for format_day_key output should pass unchanged. A formatter check over the tree should then report nothing.